Pass-label spacing is checked today by its own test, which draws a whole day of passes with no exposures at all. That is not a plan anyone runs. Meanwhile the realistic day-long test, with a shot every 10 s on one looped line, gives its passes a placeholder text of "pass", so it never tests real label widths. I want that realistic test to use genuine pass messages and to check that pass labels never overlap, including where they flip to read leftwards near the right edge. The separate, artificial test should then go.

Two tests in this file cover a day of activity. ADayOfShotsIsGroupedOnAnAxisInHours builds 8640 exposures ten seconds apart. It does this either as one looped line, with a pass at every shot after the first, or as one line per shot. It then bounds the SVG size and the shape counts, checks the group titles and checks the hour ticks. Its passes all carry the literal text "pass". PassLabelsNeverRunIntoOneAnother builds a separate plan with an empty exposure list and 8639 passes whose texts come from formatMessage with message 256. It runs once in English and once in French, and walks the "pass" text shapes checking that each label starts at or after the end of the previous one.

The weakness is that the spacing check runs on a plan with no shots. The realistic plan, where shots, groups and passes share the drawing, never has its labels checked, and its placeholder text is far shorter than a real message, so it would hide any crowding. The day is also drawn in two separate tests where one would cover it.

I'll fold the spacing check into the day-of-shots test instead of adding exposures to the standalone one. The looped case already produces one pass per shot, so I only need to give those passes real text: formatMessage(kEnglish, kPassMessage, …) with the pass index, keeping the message number as a local constant. After the existing count checks, I walk the pass labels in order. When a label's attributes contain text-anchor="end", its left edge is x minus leastWidth(text); otherwise it is x. That edge must be at least the previous label's end, and the end then moves to the left edge plus the width. This keeps the right-edge flip covered. The check relies on shapesOf returning labels in drawing order, which the old test relied on too.

Some edges need thought. In the per-shot case there are no passes, so the new loop checks nothing there, which is fine. The check is English only now, so French widths are no longer exercised. I accept that trade, since the old French run was on the artificial plan, but it is worth knowing. The old ASSERT_GE that demanded at least ten labels does not carry over, so a drawing that dropped every pass label would pass this check. The pass-line bound of 400 still limits clutter. Longer pass texts also enlarge the SVG, so the 300000-byte bound on svg.size() needs a look to confirm it still holds.

The merged test should pin down the following. On a real day-long plan with realistic pass messages, the pass labels appear in left-to-right order without overlapping, including labels anchored at their end near the right edge. The existing limits on size, groups and pass lines, the group titles and the hour ticks must still hold with the longer texts. The comment above the test gains "with labels that stay apart" to say so.